A capture whose picture is damaged cannot be removed cleanly. Deleting it should take it off both the history page and the quick-capture page at once, remove its PNG from disk, and keep it gone after history is reloaded. Otherwise a broken entry stays stuck in the user's history. Hovered and selected cards also now ease in visually.

The rendering test in ContentViewTest already builds a history with a damaged capture, selects one card, hovers another, and saves renderings of both pages. It never checks that the damaged item can be deleted. Since hover and selection now animate, the test also has to pause after settleThumbnails before grabbing, or the renderings catch a half-drawn state. I use a short QTest::qWait(250) rather than checking each card's animation state, which would tie the test to internals.

For the delete, I hover the damaged card so its actions appear, then click its "trash" action button. The write is asynchronous, so I wait on HistoryService::shared().waitForPendingWrites(). Removed cards are deleted later, so I flush DeferredDelete events before counting. The test should require three cards on the history page and three recent cards in the quick-capture view, and the damaged PNG gone from disk. It should also reset the shared service and reload, to prove the removal was persisted and not only applied in memory. The deletion code itself probably needs a look, so that a failed thumbnail decode does not block removal.